The plot-file test for the rock-socket run expects the plot to jump from the Line 2 section count straight to Line 6. Piles of one elastic section now also get their elastic table records in the plot, so the expected list must include those records, at their columns, before the p-y curve count.

Today the RockSocketRun test builds its expected records as Line 1, then Line 2 (total number of sections), then Line 6 (number of output p-y curves, at column 81). It compares them with the plot file record by record, checking layout and description. A pile with one elastic section and one thrust value now writes more records between those two. First comes Line 3d, the thrust count. Then Line 4 gives the number of points, the thrust and the moment capacity. Then come 150 Line 5 points of the elastic table. Every one of them starts at column 105. So each index from 2 onward in the test is off.

I will not write those 152 records out by hand. I will use the shared elastic_section_records helper, passing true because this run is in SI units. Each of its records goes into the list with column 105. After them comes the Line 6 record at 81. The per-curve records still follow after that. The test should pin both the order and the columns of the whole block.